The simulated KR7040 used in tests takes its factory values from the program's own register tables. So a wrong or missing entry in the program's Reset table cannot be caught. The simulated drive should carry the drive's own factory table, ranges and access. It should refuse requests the real drive would refuse.

Today the header comment of the simulated drive says only that it models holding registers with factory values, functions 3 and 6, and the command registers. Its factory values come from the same register map the program uses. The Reset test compares the drive against that map, and a separate test checks that map against the shell's parameter table row by row. That is circular: a wrong value in the program's table agrees with itself. Also, the powerCycle comment only says it brings back what the store command kept, which is vague about what power-up means.

I want the simulator to own a separate table (DriveRegisters.h) holding factory value, minimum, maximum and access per register. Out-of-range or disallowed requests get a Modbus exception and change nothing. That way a bad program table leaves some register away from its factory value. The Reset test can then set every register that has a factory value to a far value (the maximum if the factory value equals the minimum, otherwise the minimum). It should check each one after Reset and again after a power cycle. This test replaces the row-by-row map check. It probably also needs DriveParameterTable to become the link layer's FactoryTable, already in drive units. I'll reword the comments to match.